The two NovAtel decoders, the plain one and the compass one, each slice a checked frame into header, body and message id on their own. Each also repeats the same BESTPOS handling: a length check on the body, then the header time, then the position solution. Because the copies are kept by hand, a fix to one decoder can easily miss the other. Both decoders should share one definition of how a frame is split and how BESTPOS is applied. Decoded output must not change, and the compass decoder's debug prints must stay.

Today each HandleFrame builds its own WireReader over the first kHeaderSize bytes. It takes a Bytes body of size minus kFrameOverhead that starts right after the header, and reads the id as U16le at offset 4. On kIdBestPos both decoders run BodyHolds against kBestPosBodyRead and return early if that fails. Otherwise they call ApplyHeaderTime with the header and then ApplyBestPos with the body. The compass decoder then logs pos_type, latitude and longitude. The two copies match line for line, and that is the whole problem: they can drift apart with nothing to notice it.

I'll add three helpers in the anonymous namespace, next to LongFrameSize. The first is a small struct holding the header reader, the body and the id, and the second is a function that fills it from a frame and its size. The third is a function that takes GnssState and that struct, does the length check and both apply calls, and returns false when the body is too short. Returning a bool rather than void matters for the compass decoder, which must still skip its debug prints when the body is short, exactly as it does now. An alternative would be to merge the two HandleFrame methods or to give the classes a common base. But the switches differ in other cases, and that would be a far larger change than removing this duplication. I also keep local `body` and `id` names bound to the struct's fields, so the remaining cases in both switches read the same and need no edits.

One point to check: the struct holds a WireReader and a Bytes by value, and probably both are just views over the caller's frame buffer. They stay valid for as long as HandleFrame runs, and nothing keeps them past that. The order of the calls is kept: length check, then header time, then solution. So a short frame still leaves the state untouched, with no time applied.

Tests should feed both decoders a valid BESTPOS frame and check that time, latitude and longitude match what they were before. They should also feed a frame whose body is just under kBestPosBodyRead and check that the state is unchanged and nothing is applied. In the compass decoder, that short case must also produce no debug output.